The sim server test header and several neighbouring test sources have drifted from the project's formatting style. Includes are out of order, one-line functions run past the column limit, and stray blank lines sit at the ends of files and between include groups. Bring them back in line so a formatter run or format check comes out clean, with no change in behaviour.

This header's include block is nearly alphabetical, but <cstddef> and <mutex> sit after <stdexcept> instead of in sorted position. The inline Seconds helper squeezes its whole body onto one line, and the file ends with a trailing blank line. None of this affects behaviour, but a formatter would rewrite all three. I will sort the includes and break Seconds into a normal multi-line body. I keep its signature and its use of std::chrono::duration<double> exactly as they are, and I drop the final empty line.

The same kind of drift shows up elsewhere. There are similar one-line Seconds helpers, an over-long RecordedSeconds, long EXPECT_NEAR and EXPECT_GT calls that need wrapping, and a blank line splitting one include group. I will fix those files the same way so the tree formats consistently. Since only whitespace and ordering move, I need no new test. The existing tests just have to keep compiling and passing.